Many people keep their settings under a dotfile manager, which stores the hive file in its own folder and links it into place. Today, saving the registry replaces that link with a plain file, so the manager loses track of it and later edits go nowhere. Saves should reach through the link, including a chain of links or a relative one, and update the real file, keeping its permissions and leaving the link intact. A damaged file should be set aside next to the real file. A link whose target does not exist yet should still work, but only into a folder that already exists.

Right now `Store::Save` works only with `path_`. It takes the folder of `path_`, creates it with `MakeFolders`, reads the mode to keep from `stat(path_)`, builds a temporary name from the base of `path_` in that folder, and renames the temporary file over `path_`. When `path_` is a symbolic link, that rename replaces the link itself with a regular file. The dotfile copy stays old, and the link is gone. `MayWrite` has a similar problem. `faccessat` on `path_` follows the link, but the folder check looks at the link's folder, not the folder where the real file lives and where the rename has to happen.

The fix is to work out, before any of this runs, the path of the file the link chain finally names, and then use that path everywhere `path_` is used now. I will follow the chain myself with `lstat` and `readlink` instead of calling `realpath`. `realpath` fails on a dangling link, and it also resolves links in directory components, which is more than I need. A relative target has to be joined to the folder of the link that holds it, not to the working directory. I will cap the walk at 40 hops and return an empty string for a loop or an over-long target. Both `MayWrite` and `Save` treat an empty result as "may not write". The helper will also report whether any link was followed at all, because that changes the rules below.

Once the real path is known, the rest of `Save` mostly follows. The temporary file goes beside the target, so the rename stays in one folder and no stray file is left next to the link. The mode comes from the target, so a 0640 file stays 0640. The link is never touched. Setting aside a damaged file probably needs the same treatment: the `.corrupt-<time>` copy should sit beside the real file, and the link should stay in place and name the new hive. I still need to check how the corrupt-rename code builds its path.

The dangling link is the awkward case. For an ordinary missing hive, the code walks up to the nearest folder that exists and later creates the missing folders. Doing that at whatever place a link names would quietly build directory trees somewhere unexpected. So when a link was followed, I only accept the target's folder if it already exists and is writable, and `Save` checks that the folder exists instead of calling `MakeFolders`. Otherwise `MayWrite` returns false, and the registry then refuses to create the key, just as it does for an unwritable hive. The header comment on `Store` and the comment on `MayWrite` need to describe this behaviour.

The first test uses a chain of two links, one of them relative, pointing at a 0640 file. After a write, both links must still be links, the relative link text must be unchanged, the new value must be in the target, the mode must be 0640, and each folder must hold exactly its one file. A reload must then read the new value. Then I will put garbage in the target and check three things: the error names the `.corrupt-` path beside the target, the link survives, and opening with create writes a fresh hive at the target.

A second test covers dangling links. A target in an existing folder must be created with owner read/write permissions and take a later `WriteInteger`. A target in a missing folder must make `OpenKey` with create return false, create no folder, and make the write fail with "Failed to set data for 'Time Ref'".